Firmware download only reports its progress as text messages ("底层已写入:x/y"), so any progress bar stays idle while the firmware is being written. The download should also report numeric progress from start to finish. Users can then see how far a long transfer has gone.

Right now `FirmwareDownload::run` hands `link().sendFile` two callbacks. The per-chunk one calls `report` with the offset and total `size`. The start one reports "开始写入底层". Both produce text only, so anything that listens for structured progress gets nothing during the firmware write. I want each callback to also emit `progress`, passing 0 at start and the current offset as chunks go through, with `size` as the total. The text stays as it is.

The trailing `1, 1` arguments probably mean step 1 of 1, since this transfer is a single stage. Other downloaders that call `progress` probably use the same signature, but that still needs a look. A test should check that progress begins at (0, size), rises monotonically, and ends at (size, size) when the outcome is `Done`. A failed outcome should stop emitting progress.